The searched-file reader carries a machinery for reading the next piece of a file on a second thread while the current piece is scanned. None of the programs use it. The header's own note explains why: on the 2-core machines the project is built on, it made cached searches about twice as slow. It still costs a virtual interface on every chunk source, a thread class, state in the reader, extra waits in close, and a second path through the tests. I want it gone, so that reading a file is one plain, synchronous path that is easier to reason about and to test.

Today SearchedFile::read first checks m_ahead.inFlight. If a read-ahead is pending for the same buffer and size, it waits on m_readAheadThread, rethrows any stored failure, and advances by what the background read got. If the arguments differ, it drops the pending read and reads normally. canReadAhead gates the whole thing. It requires a thread to have been set, an open descriptor, no stream, nothing already in flight, bytes left, and no test fault hook.

The header comment records the measurements. Both were medians taken side by side: a cached 1 GiB count took 0.23 s with the thread against 0.105 s without, and a 2 GiB window took 353 ms against 187 ms. The cost is in moving each piece between cores and waking a thread on every hand-over, and the kernel's own read-ahead already overlaps disk reads with the scan. So the feature is dead weight. I could keep it switched off, or make it opt-in per machine, but either way the interface contract would stay on ChunkSource. That contract says the same into and maxBytes must be passed back, and the buffer must not be touched meanwhile. It would also keep the fault-hook exception in canReadAhead and the threading in close. Removing it outright is simpler than keeping an unused path correct.

In this file the work is to delete the in-flight branch at the top of read, the three read-ahead members, the ReadAheadThread definitions, and the dropReadAhead call in close. I also drop the system_error include, which only the thread-creation fallback needed. The rest of read stays as it is: the stream branch, nextPiece, zero-filling holes, injectFault, and readPieceAt at m_offset. In the header, the ReadAheadThread class, setReadAheadThread, and the overrides go away, along with the thread, mutex, condition_variable and exception includes. The m_readAheadThread and m_ahead members, and the Ahead struct, presumably go too, but I should check the header's private section. On ChunkSource the three virtual defaults come out, and so do the forwarding overrides in the wrapping source.

The chunked scan is what called canReadAhead and readAhead with two alternating buffers. Its loop and its doc comment need a look so that it goes back to one buffer and no longer calls the removed hooks. Any program or caller that still calls setReadAheadThread will stop compiling, which is the point, so a project-wide search for the names is needed. Anything else that took a ReadAheadThread as a parameter should go as well.

Edge cases mostly vanish with the code. There is no longer a failure stored on one thread and rethrown on another. Close no longer has to wait for a job that writes into a buffer the caller may have freed. And the fault hook no longer needs to be kept from running one piece early. A truncated file must still fail with InputPastEndOfFile through the plain path, and holes must still read as zeros without being read from disk.

For tests, readToEnd goes back to one buffer and a simple loop. The sparse test drops its second, read-ahead pass. The shrink test keeps only the plain case and asserts that a file truncated after opening throws FailureNumber::InputPastEndOfFile. Tests that existed only for an untaken read-ahead, such as one that is dropped, closed under, or whose failure is forgotten, are removed. The scan tests that ran with a read-ahead source should be trimmed the same way.